The report windows depend on a report-only dialog abstraction, `ReportDialogs`, with a special `chooseReportFile` call. That keeps the file-choosing and alert plumbing tied to reports. I want the report controllers to use the platform's general dialogs service instead, so that one injectable dialog seam serves the whole app and tests.

Right now the PDF report, thumbnails, and report window controllers each hold a `ReportDialogs*`. When it is null they fall back to `ReportDialogs::system()`. `chooseFileAndWriteReport` asks `dialogs.chooseReportFile` for a path. That interface lives under reports, so any other feature that needs a save panel or alert would need its own copy. The platform already has a dialogs header next to `KeyboardClose`. I'll switch everything to `Dialogs` from `platform/dialogs/Dialogs.h` and keep the same null-means-system default. The PDF specifics move to the call site: a `Dialogs::FileChoice` with the title "Save Report", the extension "pdf" and "PDF files", passed to `chooseFileToSave`. This keeps the general interface free of report knowledge. I'm not adding a report-specific method to the shared class.

This also means touching `MonitoredReportWindowController` and each forward declaration and include. I'll sort the includes while I'm there. The callback logic doesn't change. It still checks that the window is alive, that a path was chosen and that the write succeeded, then closes the window only for `closeWindow`. A test with a fake `Dialogs` should assert the file choice it receives: title, extension and description. It should also check that cancelling writes nothing and that the window stays open under `keepWindowOpen`.